Two things go wrong with locations files that pass through a Unix FTP server in ASCII mode. Lines that come back ending in CR CR LF are read as an extra empty line after each real one. The locations file is also rewritten in place, so a crash, full disk or power loss can leave it half written. Reading should treat CR CR LF as a single line end. Replacing a kept file should leave either the old file or the new one, never a part, and should be able to keep the old modification time.

Today lineInput ends a line at CR and swallows a following LF. It pushes any other byte back with ungetc. A Unix server that stores a CR LF as CR CR LF breaks this: the second CR becomes an empty line of its own, so every real line is followed by a blank. I have to look two bytes ahead, and ungetc only promises one, so each Entry gets a small pending string that holds bytes given back, read last-in first-out through a get helper. eof must also report false while pending holds anything. The edge cases are a lone CR CR at the end, which should give "a" then "", and CR CR CR LF, which should give one empty line. The test cases should pin these down, along with the existing CR, CR LF, lone LF and NUL cases.

For replacing, I write the bytes to path + ".new", sync them and rename the result over the old file. With keepTime I carry the old file's time across. If a write fails, the .new file has to be removed and the original left untouched; writing through a /dev/full symlink tests that. readWholeFile lets the caller merge what is already kept, and the upload side probably needs a check that the server holds the whole file.